Fixed-point formatting does needless work for every number. The whole output buffer is zero-filled before each conversion, and the digits are copied one character at a time just to swap the decimal point for the caller's separator. Formatting should stay cheap and produce exactly the same output.

In toFixed, the 400-char std::array is value-initialized, so every call clears all of it. std::to_chars then writes only the range it reports through its result, and that is the only range used after the error check. Dropping the {} removes the clear without changing what gets read, and a short comment records why. In formatFixed, every character of text is tested against '.' and appended one by one, with the separator substituted in. Since to_chars produces at most one '.', I can find it once and append the integer part, the separator and the fractional part as three bulk appends.

The edge case is output without a point, which happens with places == 0. There find returns npos, so I append text unchanged and return early. The sign handling before the loop stays as it is. Tests should cover places == 0, a multi-character separator, an empty separator, and negative values, including negative zero, which must not get a '-'.